The spline endpoint test helper picks which Hermite and Catmull-Rom functions to call by comparing sizeof(V) against KMVECTOR2 and KMVECTOR3, and falls back to the 4D functions for any other size. It then repeats the same four endpoint checks in three nearly identical branches. The size dispatch is fragile: if two vector types ever share a size, or a new type is added, the wrong functions run without any warning. I want the helper to check the intended functions for each dimension explicitly, with one set of checks instead of three copies, and the same endpoint coverage as today.

Right now ExpectSplineEndPoints is a template on V, but it does not really use the type. It branches with if constexpr on sizeof(V). A size equal to KMVECTOR2 runs the KMVec2 functions, a size equal to KMVECTOR3 runs the KMVec3 functions, and every other size lands in the else branch, which calls KMVec4Hermite and KMVec4CatmullRom. Each branch does the same four checks. Hermite at t=0 must give p0 and at t=1 must give p2. Catmull-Rom at t=0 must give p1 and at t=1 must give p2. Each comparison is bit-exact through SameBits.

The problem is that the type only reaches the right functions by way of its byte size, and the else branch catches everything. If someone later adds a vector type whose size matches one of the others, or calls the helper with a new type, it quietly runs some other dimension's spline. The tripled body also means a fix to one branch can miss the other two, and nothing would show it.

The simplest fix is to have the caller pass the functions in. I will add a function-pointer alias, Spline<V>, for a call that takes an output pointer, four input pointers and a float t, and returns V*. The helper takes a hermite and a catmull_rom pointer next to the four points. The body becomes four checks, each calling through the pointer and dereferencing the returned V*. That also checks, in passing, that the functions return something usable as the result.

I considered keeping the if constexpr and switching to std::is_same, or using overloaded wrapper functions per type. Both still dispatch inside the helper and need editing for every new type. Passing pointers puts the choice at the call site, where the dimension is already written out. The compiler will reject a wrong match, because a KMVec3 function will not convert to Spline<KMVECTOR2>.

There is one thing to confirm. Each KMVec*Hermite and KMVec*CatmullRom must have exactly the signature V*(V*, const V*, const V*, const V*, const V*, float), or the pointer conversion fails to compile. I expect they do, given the D3DX-style API, but I still need to check the declarations.

The pointers alone cannot deduce V cleanly, so the call sites in VectorSpline.EndPoints will give the template argument explicitly, as ExpectSplineEndPoints<KMVECTOR2> and so on. The test values stay the same. I also want the comment to state the reasoning plainly. Hermite passes through its first and third arguments and Catmull-Rom through its second and third. Because p1 and p2 double as tangents, a swapped weight changes the result. The test still pins bit-exact endpoint interpolation for all three dimensions, which holds because the basis weights at t=0 and t=1 come out exactly 0 or 1.